Many platform calls in the service return a status that callers simply throw away: reporting status to the service manager, posting the quit message, killing timers, setting events, sending keep-alive notices, writing to the event log. Today nothing distinguishes a deliberate drop from a forgotten check, so a real missed failure looks the same as an intentional one. We want the compiler to flag any unchecked result of these calls. Every place that ignores one on purpose should say so explicitly, with its reason, so that drops can be found and reviewed and any new unchecked call stands out.

Right now the service code calls a set of platform functions and lets their results fall on the floor. ReportStatus calls SetServiceStatus, Run calls InitializeSecurity and, on the way out, KillTimer for the keep-alive timer. EndRun sets runEnded_. StartStopWaiter and StopWaiter post WM_QUIT to the service thread. NotifyAlive sends a keep-alive, and ReportMessage writes to the event log. None of these looks at what comes back. The only explanation is a comment in Run, "the result does not matter", and it sits above the call, not on it.

The cause is plain. The interfaces do not mark these functions as returning something that has to be read, so the compiler has nothing to warn about. The fix is to mark them [[nodiscard]], for example GetMessage, SetTimer, KillTimer and PostThreadMessage on the messaging interfaces, and the service-manager methods on the scripted manager. Once that is done, every call site I already have will warn. I have to decide what to do at each one.

The obvious tool for an intentional drop is a cast to void. The interfaces are virtual, though, and the compiler still warns about a discarded result through a void cast on virtual functions, so that does not work. A cast also says nothing about why the result is dropped. I'll add a small function template, IgnoreResult, next to StandardDescription. It takes the result and a reason string and does nothing with either. The call keeps the result in use, and the reason lives in the code where a search can find every place that ignores one. For the two quit posts, which share a reason, I'll make that reason a named constant, kQuitPostedToEndedRun. Posting fails only when the service thread's queue is gone, and by then its run has ended.

Each reason needs to be true for its call, so I'll check them one by one. A killed one-shot timer may have fired already, and then KillTimer returns false, which is harmless. Setting an event does not fail. A missed keep-alive goes out again at the next interval. A status report the manager refuses changes nothing the service does. The event log is the only reporting channel in service mode, so there is nowhere to send its own failure. I'll move the InitializeSecurity comment onto the call, so the part about access for everyone and the empty class table stays.

Other places use these interfaces too. The batch timer code drops KillTimer, runGuard->Set(), completion->Set() and SetServiceStatusText. The SetTimer lambda throws away RunBatchCycle's bool, and RunBatchCycle probably needs the attribute too. That is fine, because a cycle reports on its own when it fails to re-arm the timer. All of these need the same treatment. The message-queue tests call PostThreadMessage and GetMessage bare. There, the results are worth checking, not ignoring: posting to an open queue should return 0, and GetMessage should return 1 for a message.

For tests, nothing in behavior changes, so the existing service tests should pass as they are. The thing to pin down is that the build stays free of warnings, ideally with warnings treated as errors, so any new unchecked call breaks it. The updated queue tests pin down the return values of the calls they used to ignore.